When a form is built from a layout, an auto-sized image only decodes its picture on first use. Asking for the picture's size while the form is still being built then blocks on that decode. Auto-sizing pictures should decode in the background while the window is made. The image should take its size just before the form is shown, and building a form should no longer wait on the decode.

Right now CreateControls always calls LoadOnDemand on a picture. TImage::AdjustSize asks for Width and Height as soon as auto-size is set, and that forces a synchronous decode. Starting auto-size pictures with LoadInBackground is not enough on its own, because AdjustSize would still ask at once and wait for the worker. So TPicture needs to say when a decode started on the worker is still unclaimed. I will keep that as a flag. StartDecoding sets it from the result of StartAhead, and CopyFrom clears it, because a copied pending decode was never started ahead. While the parent is hidden and the picture is still decoding ahead, AdjustSize records that a size is owed and returns. A new SettleSize hook, called by TForm::Show for every control, then applies the owed size.

Once the form is shown, a background load should size the control at once. A hidden auto-size image still gets its size. A fixed-size or stretched image stays on demand. A test should use a gated decoder to show that an image in an unshown form keeps its bounds and does not block. The image should then pick up the picture's size at Show.